The export benchmark compares the journal export against LibreOffice Calc on one journal size. It checks that the export is fast enough and that its peak memory stays under a ceiling. It does not check whether that memory holds steady as the journal grows. The export now streams the workbook out as it writes, so its peak memory should stay nearly flat no matter how many entries there are. I want the benchmark to show this and fail when it stops being true. Otherwise a regression that starts holding rows in memory could pass unnoticed at the default size.

Today Compare writes a journal of the requested size and runs our export and Calc on it in child processes, several runs each. It reports best and median wall time and peak memory. It passes when the best speed ratio reaches kGoal and the median export peak is under kMemoryGoalKiB. That ceiling is an absolute figure for 100,000 entries. A fixed ceiling does not show how memory scales: an export that keeps every row would grow linearly and could still fit under 50 MiB at the default size.

The export now writes the sheet XML into a zip that deflates each member as it comes, with nothing held back. The right check is therefore relative. I export ten times the entries, with the same number of runs, and compare that median peak against the median from the first size. Comparing a median against a median keeps the check from depending on one noisy run. I allow a small fixed margin, kGrowthMiB of 2 MiB. That leaves room for buffers and allocator noise but not for anything that grows per row. A ratio would be the wrong test here, because the baseline already includes the Qt and process overhead. I skip Calc at this size: it would only cost time and say nothing about our memory.

The big journal goes in the same temporary directory through WriteJournal. The runs go through Measure with the same export path, and they write to the same output file, which each export overwrites. If writing the journal or any run fails, Compare returns 2, matching how the earlier setup errors are handled. The line I print gives best and median time, median peak, the signed difference against the smaller run, and PASS or FAIL. The exit status now also requires this flatness to hold.

Edge cases: with a large ENTRIES argument the ten-times journal gets big on disk and slow to build, which is acceptable for a benchmark. The header comment should mention the new step. Correctness of the streamed output is a separate concern; the export tests that read the workbook back with an independent reader cover it.